The harmony voices do not play real diatonic harmony. Each interval choice is snapped to the nearest note of the chosen key and scale without regard to the note being sung or played. So in C major "+3" often comes out as a whole tone, and the same choice gives different intervals depending only on the key. The voices should follow the played note and sound the scale step that the choice names from that note. The voices also trail the input by about 2047 samples, which is too far to feel tight. They should stay within 25 ms at 44.1, 48 and 96 kHz.

Today the engine keeps a fixed table of semitone offsets, intervalTable, running from -12 to +12. It passes the chosen entry through quantizeToScale, which picks the nearest key+offset note of the scale across three octaves, and turns the result into a ratio with intervalRatio. The played note never takes part. A "+3" in C major therefore snaps to 2, and the existing test even writes that down: in D major choice 4 becomes -1 and A natural minor collapses the low choices to -3. That is a fixed transposition bent toward the key. It is not harmony. A singer moving through a scale hears the interval between voice and harmony change in ways that have nothing to do with the note being sung.

The cause is that the engine does not know the note. Better snapping rules cannot fix this. The interval has to be resolved from a detected pitch: name the MIDI note, then count the choice's label in scale steps from it within the key. So the engine gains a pitch tracker and a note follower. It also gains an interval that glides to each new target, so a change of note does not jump the ratio. The interval arithmetic moves into its own module, and the tests reach it through the measurement helpers. quantizeToScale and intervalRatio go away along with their table tests. There is a gap before the tracker names a note, about 30 ms. During it I resolve from the key's tonic, taking note 60 for C. That keeps the defaults sensible: in C major "+3" from C is E (4) and "+7" is G (7), and the humanize test's expected ratio changes from 2 to 4 semitones.

Latency is the second issue. The grain window is about 2048 samples with a fixed latency of 2047, roughly 43 ms at 48 kHz and worse relative to the period at lower rates. I halve the window; the Hann table check moves to index 511 over 1023. The voice then scales its sizes with the sample rate, so the delay in milliseconds stays about the same at 44.1, 48 and 96 kHz. Every hard-coded 2047 in the tests becomes HarmonyVoice::readLatency. This covers the unison delay check and the spread gains sampled at that index, so the tests follow the constant rather than a number.

Several measurements have to become note-aware. The sine sweep computes its expected frequency from the sine's own MIDI note, found by rounding. The largest-step check has to tolerate the opening stretch where the voice plays from the tonic, so it measures against the higher of the two ratios. The plucked-phrase residue test compares against tape speed, and the resolved interval shifts from note to note there. So it uses the plain label ratio of the choice.

The shorter window brings one edge case. At half speed the voice reads each grain's click late within the grain. The octave-below choice can therefore trail by up to 15 % beyond the nominal latency, while the other choices keep the 30-sample tolerance. The later-versus-first and across-the-wrap drift checks stay as they are, since stability over long runs should not change.

A new test should pin down the user-facing promise. At 44.1, 48 and 96 kHz it places clicks spaced well apart, with click times and spacing scaled by the rate factor. It then measures the click delay for "-12", unison, "+7" and "+12" and requires each to stay at or under 25 ms. Companion tests for the tracker and follower cover the rest. Harmonic tones should be named within 20 cents at every rate, and silence and noise should never read as confidently voiced. Each follower mode should take a new note after its stated number of agreeing estimates.